The demo never shows anything on screen. Even on a desktop with a display, it renders into an off-screen surface, writes a PNG, the printed page and an orbit video, and then exits. The user never sees the window or the canvas toolbar. On a desktop, the demo should open its window with the canvas and keep it up until the user closes it. Headless runs should still write the picture, the printed page and the video as they do today.

Right now main initialises the examiner canvas, calls SoWin::show and DemoScene::present, and then always writes the picture, the printed page and the orbit recording. The header comment says outright that there is no on-screen window system, so that output is the demo's whole job. The window layer is gaining a real window system when SoWin::init finds a display. The host example already switches on OivWin32IsOnScreen instead of its own getenv check, because a DISPLAY that cannot be opened should also count as headless. The demo needs the same split.

I'll keep that decision out of main and put it in a new DemoWindow::runUntilClosed(canvas) helper. It returns true when it ran an on-screen session, and then main returns EXIT_SUCCESS without writing files. When it returns false, the current headless path runs unchanged. This keeps main small and leaves the toolbar layout inside the helper. The helper should rely on the same on-screen test as the host rather than re-reading DISPLAY itself. That test still needs checking: OIVWINTAV_HEADLESS set, or a DISPLAY that fails to open, must still produce the PNG, the printed page and Zorvan3D_1.mpg. I'll rewrite the header comment to describe both modes.